The "上传日志给开发者" button on the home page and the guard's automatic reports upload the log in different ways. The button can miss the lines logged just before it is pressed, and its HTTP post only gives up on a stalled transfer, with no limit on reaching the server. Both paths should send the same text to the same endpoint, give up after the same limit when the server can't be reached, and clean up properly when an upload is abandoned.

Today postTextOverHttp, which backs UiEnv::postText, creates a QNetworkAccessManager on the heap. It sets a 10'000 ms transfer timeout, posts text/plain and waits on QCoro's waitForFinished. It then copies the status, body and, when the status is 0, errorString. The home page's uploadLog builds the /log-upload URL with deviceId, version and platform=desktop itself, and reads the log without flushing it first. The guard has its own version of all of this. So the two paths differ: the home page can drop the freshest lines, and its post has no connect limit.

I will move the shared work into the guard's header. LogUpload::send flushes, reads the log, optionally appends the reason and builds the URL, then hands off to a Post function. LogUpload::post does the request. It arms a kConnectLimitMs timer on a Clock that upload progress or metadata stops, and it reports a timeout message when that limit fires. postTextOverHttp then shrinks to a stack manager, Clock::system() and a local TaskScope around LogUpload::post. I keep setTransferTimeout because the connect limit stops once bytes move, so a stall later would otherwise hang. With that, the QNetworkReply, QNetworkRequest and QCoroNetworkReply includes go and core/clock.h comes in.

Edge cases in post: a reply that is already finished must not wait. If the wait is cancelled, the reply's connections to the frame have to be cut before deleteLater.

Tests should pin down three things. First, the home page's posted URL and body, which RecordingEnv now records in postBodies, including a line logged just before pressing the button. Second, a fake clock aborting with the timeout error when nothing is sent. Third, no abort once upload progress starts.